Importing a file as a take only works for WAV files, and only for 8- or 16-bit PCM ones. Anything else, such as AIFF, FLAC, Ogg Vorbis, Opus, MP3 or a WAV of another bit depth, is refused with a bare failure and no reason given. Users want to bring in any common audio file as a take, converted to the working form. When an import fails, they want a one-line message naming the file and saying why. Imports that are too long should be refused, and a long conversion should report progress and be cancellable.

Today `copyWaveFileAndResampleIfNeeded` opens the source as a `WaveFile` and returns false if it is not recognised. If the file is already playable, it copies the file byte for byte through a `juce::TemporaryFile`. Otherwise it hands the reader to `resample`. That function accepts only convertible WAVs, meaning 8- or 16-bit PCM of another rate or channel count. It writes 16-bit stereo 44100 Hz by linear interpolation, one whole second at a time, and pads the last second with silence. Every failure becomes a plain `false`, so the recorder cannot tell the user what went wrong. Anything that is not WAV never gets past the first check.

I want the decoding of arbitrary formats to live in `AudioFileImport`, which I also want the stretch tool to use. This file should only decide between "already in the working form, just copy" and "convert". So the function returns `juce::Result`, and it takes an `AudioFileImport::Progress` and `Limits`, both defaulted so existing callers keep compiling. The non-playable branch delegates to `AudioFileImport::convert`, and `resample` goes away entirely. I do not keep it as a fallback for PCM WAVs, because two conversion paths would drift apart. The early `isRecognised` bail-out also goes, since a non-WAV must now reach the converter. `Recorder::importAudio` can then pass the Result straight through, and `wavImport` becomes a wrapper around it.

The playable path needs care. A working-form WAV that is too long must be refused just as a converted one would be. So I compare `reader.getLength()` against `limits.maxSeconds * WavFormat::sampleRate` and fail with a message giving the limit in whole minutes. For the copy I use `OutputFile::write` instead of `TemporaryFile`, so the write-beside-and-rename behaviour is shared. Inside the callback I check that the input stream opened, and that `writeFromInputStream` wrote exactly `source.getSize()` bytes, so a short copy counts as a failure. The header comment in `TakeOperations` needs rewriting, `resample`'s declaration has to go, and `AudioFileImport.h` has to be included there. Any other callers of `resample` or of the bool return still need a look.

Tests should cover several cases. A working-form WAV is copied byte-identical. A working-form WAV over the limit fails with a message naming the file. A non-WAV file, such as FLAC, converts to a playable take. An unreadable file fails with a message that names it. A cancel during conversion yields `AudioFileImport::cancelled`. In every failure case the destination must be left untouched.